Under GCC 12 the sanitizer build reports closures in our coroutines being destroyed twice. In SafeTimer, start, stop and isRunning hand a lambda written straight into a co_await, and the timer loop awaits its sleep inside an if condition, which GCC 12 also handles badly. The timer has to build and run cleanly under GCC 12 with sanitizers. Its behaviour stays the same: start is idempotent, stop ends the loop, and isRunning reports the state.

Today start, stop and isRunning are coroutines whose whole body is co_await runOn(m_executor, resumeOn, lambda). The lambda is a temporary inside the co_await expression, and GCC 12 destroys that closure twice. The project-wide rule is to name such a lambda and move it in, as other call sites do with std::function. Here, though, each function only forwards runOn's Task, so I can make them plain functions that return runOn(...) directly. The lambda then becomes an ordinary argument, and one coroutine frame goes away. I need to check that runOn's result type is exactly Task<void> or Task<bool> for these lambdas. I also need to check that runOn owns the closure, including the moved operation, for as long as it runs. Another point to confirm: runOn is now called when start is called rather than when it is first awaited. That is probably harmless if the returned Task starts lazily.

In loop, co_await sleepFor(...) sits as a temporary awaiter inside the if condition, which is another GCC 12 problem. I bind the result to a const bool elapsed first and leave a comment saying why, so nobody folds it back. Tests should cover these cases under the sanitizer build: a second start does not re-arm the timer, stop makes isRunning false, the operation runs once per elapsed interval, and a stopped sleep ends the loop. These can be driven through the main executor until each task is done.